When the program is installed with its data under <prefix>/share/vexo and the executable in <prefix>/bin, it does not find its data. Today it only looks in the executable's own folder. It should work both from the build folder and from a standard installation. When data is missing, any message should name the folder where the data was expected.

At present InstallFolder returns the override set through SetInstallFolder, or else QCoreApplication::applicationDirPath(). That matches the build layout, where the data sits beside the executable. An installed layout keeps the data in ../share/vexo relative to the executable, so every lookup there fails. I want to keep the header's single entry point and add a pure function, InstallFolderFor(exeFolder), that decides the folder:

- If exeFolder/usersetting/Config.ini is a file, use exeFolder.
- Else, if the cleaned path ../share/vexo exists as a folder, use it, even if a file inside went missing.
- Else fall back to exeFolder.

Because that fallback is the folder where data was expected, messages from the new installation check name a sensible place.

InstallFolder caches the result under the existing mutex. It returns an empty string, without caching, before the application object exists. That is why main calls CheckInstallation after constructing QApplication. The HID simulator's scenario lookup needs the same share/vexo fallback. Tests should feed InstallFolderFor temporary layouts and cover each of the three outcomes.